The chart overlay library still reads the instruments' program state (own vessel shown, AIS mark, replay, track plot) through SettingsState. The instruments' layers should carry their own on/off state, so chart drawing no longer depends on program state. The track-file fuzzer has to build against that.

Today the fuzz target builds a whole SettingsState. It sets State.TrackName to the temp file and State.OwnVesselShown to true, then hands it to ChartOverlays::DrawTrackFile. The only things the drawer needs are the track file's name and the configuration's TrackColour. The overlay pipeline is being changed in the same way. The instruments' layers become off by default, and their switches are installed by the instruments subsystem. DrawTrackFile is to take a QString trackName and a ConfigRecord. So the fuzzer should stop including core/program_state.h, keep the written temp path as a const QString, and pass a default-constructed ConfigRecord. Setting OwnVesselShown mattered only for the layer switch, and the fuzzer calls the drawer directly, so dropping it changes nothing here.

The alternating name, serial++ % 2, stays. That alternation still makes the layer reread the file on each input. The fuzz corpus needs no change. It is enough that this builds and that DrawTrackFile still parses arbitrary bytes without crashing with a default config.